When a panel is opened from the keyboard, focus goes to the scroll area that wraps the panel's form, not to a real control. Keyboard and screen-reader users land on an empty container and must press Tab again. Focus should go to the first usable control instead.

DocumentWindow::focusPanel walks the focus chain from m_panel. It takes the first widget that lies inside the panel, accepts Tab focus, is enabled and is visible to the window. A QScrollArea holding a form accepts Tab focus and comes before its contents in the chain, so it wins. I want a two-pass walk. The first pass skips anything that is a QScrollArea. The second pass takes any candidate, so a panel whose only focusable widget is a scroll area still gets focus rather than none. I could instead change the scroll area's focus policy, but the user could then no longer Tab onto it to scroll with the keys, and every panel would need the same fix.

The existing keyboard test in AccessibilityTest already checks that focus ends up inside panelWidget(). I'll add an assertion that the focused widget is not a QScrollArea, and print its object name when it fails.